Today the database reports its SQL dialect and its row-id column only as bare strings, such as "MSSQL", "ORACLE" or "rowid". Every caller has to compare spellings, and none of them can tell whether the row-id column is the embedded engine's own whole-number rowid, which has a usable order, or a column that belongs to the company's schema and has no known order.

I want the dialect reported as a closed set of values. I want the row id to come with the column name the alias gives plus which of those two kinds it is. The engine's rowid must be recognised under any spelling.

At present `Dialect()` hands back a string. The tests compare it against "MSSQL" and "ORACLE", and the alias checking elsewhere reports "Unknown dialect 'DB2' ... (MSSQL or ORACLE)", so the set of dialects is already closed in practice. The type does not say so. `RowIdColumn()` returns the name from the alias's ROWID COLUMN line and defaults to "rowid" when there is no such line. The existing test asks for it before `Open()` and again after, and gets "ROWID_" both times. No caller can learn anything about that column beyond its name.

The missing piece is a fact about the column, not just its name. The embedded engine's rowid is a whole number that the engine assigns, so code can rely on it for order. A column the company names itself, such as "RID", "ROWID_" or "ctid", carries no promise of order. Right now each caller would have to work this out from the string, and each would probably get the case or the whitespace slightly different. I would rather decide it once, next to the alias parsing.

I'll turn the dialect into an enum, `TSqlDialect::MSSQL` and `TSqlDialect::ORACLE`, declared in "db/Driver.h". The row id becomes a small `TRowId` value holding `Column` and `Form`. `Form` is `TRowIdForm::WholeNumber` or `TRowIdForm::Own`, and `IsEngineRowId()` is true exactly for `WholeNumber`. I could have kept `RowIdColumn()` and added a separate predicate. But a name with its form attached cannot drift apart from it, and one call answers both questions. I'm also making `RowId()` connect when asked. The test should pin that down: asking for the row id leaves `Connected()` true. The row id then probably describes the live driver rather than only the alias text. This changes the earlier behaviour where the column could be read before `Open()` without side effects.

The edge cases are all about spelling. No ROWID COLUMN line gives "rowid" as `WholeNumber`. "ROWID" and " RowId " both count as the engine's rowid. The second must come back trimmed to "RowId", keeping the alias's case and not normalising it. "rowid2" must not match on a prefix and is `Own`. "RID" and "ctid" are `Own` too, even though "ctid" is some other engine's row address. The alias tells me the column name, not what that name means on another engine. A table-driven test over these lines, with a `SCOPED_TRACE` on each line, covers column, form and `IsEngineRowId()` together. Each case gets a fresh company so the alias files don't leak into one another.

The existing dialect assertions in the MSSQL/ORACLE alias test and in the section-without-driver test move to the enum values. The MSSQL alias test also checks that the default row id is `WholeNumber`. The ROWID_ test now asserts `Own`, with a message explaining that a column of the company's own has no known order.

Including "db/Driver.h" in the test files seems to put a name `info` in reach of the gtest name-generator lambdas. Their parameter is called `info`, so I'll rename it to `paramInfo` in every `INSTANTIATE_TEST_SUITE_P` here and in the SQLite dialect test file, to avoid shadowing. Callers of `Dialect()` and `RowIdColumn()` outside the tests still need a look. Any string comparison or concatenation of the dialect will stop compiling and must move to the enum, and row-id users should consult the form instead of guessing from the name.